When a JSON reply fails to decode, the error text mimics Go's encoding/json. It reads like "json: cannot unmarshal string into Go struct field test.Outer.Started of type bool". People using our tool don't know Go, and the text names our internal type labels rather than the place in their JSON. Decode failures should instead say, in plain words, which JSON field is wrong, using its path and spelling from the input (including list indices), what kind of value it holds and what kind was expected. Bound structs should no longer need to carry a hand-written type-name string just for error messages.

Every struct bound to JSON here declares two things: a JsonFields() tuple that maps JSON keys to members, and a static JsonName such as "qz.ChangedIds", "qz.Errors" or "qz.AsCodeResponse". The field table is what decoding actually runs on. JsonName only feeds the Go-style failure text, which names a dotted "Go struct field" path built from those labels and Go type spellings like "[]string". That is where the confusing messages come from: the wording describes our C++ types dressed up as Go types, not the document the user sent.

I could keep JsonName and just reword the message around it. But that still ties the message to a label someone has to keep in sync by hand, and the label is useless to a reader anyway. The better reference is the JSON path itself, written the way the input spelled it. The decoder already walks the input key by key, so it can build the path as it goes. With that, the messages no longer need type names at all, and JsonName can go from every struct, not just the ones in this file.

The new wording has several edge cases. Keys match case-insensitively: "started" and "STARTED" both bind to Started. So the message should echo the input's own spelling, as in the JSON field "STARTED" holds a number where a boolean was expected. Nested objects join with dots, as in "task.created". List elements get a bracketed index, as in "task.created[1]". When the top-level value is not an object at all, there is no field to name, so the text becomes "the JSON holds a list where an object was expected" (or "a text"). Kinds use plain words: text, number, boolean, list, object. A wrong type should still fail the whole decode.

The removal also has to reach the models, Bitbucket Server, GitLab, GitHub and plugin structs and the test fixtures. If the binding library checks for JsonName at compile time, that check must go too. I'll look for anything that matched on the old "json: cannot unmarshal" text. The JsonBind test should pin each case above exactly: case-preserved key, nested path, indexed element, object-versus-list mismatch, and the two top-level forms.